When the live UDP engine feed is opened and nothing has arrived yet, the status bar declares the feed stale after two seconds, which is misleading. Users should instead see that the feed is waiting for its first datagram, and on which port. After that, the status should show whether the feed is live or stale. Once any datagrams have been refused, it should also show how many.

Today `LiveFeed::Poll` marks the feed stale as soon as two seconds pass since `lastUs_`, and `Open` sets `lastUs_` when listening starts. So a feed that has never received anything is reported stale, as if it had stopped. Apart from that one stale message, nothing keeps the status bar current. The refused count appears only in `Describe`. I will add the condition `taken_ > 0` to the stale check, so stale means "came, then stopped". I will also add an `UpdateStatus` helper that `Open` and every `Poll` call. It shows "waiting for the first datagram on udp:PORT" until `taken_` is nonzero, and "NAME live" or "NAME stale" after that. It appends ", N refused" only when `refused_` is above zero.

The port can be chosen by the system, so I build the `listening_` string after `getsockname`. I leave the host out when it is 127.0.0.1. `Describe` should also say that the feed is waiting. Tests should check four things. With no datagrams, no stale message appears after two seconds. One datagram followed by silence gives stale. A datagram that cannot be read shows the refused count. With no refusals, that suffix never appears.